In the expense slip, tapping the category button does nothing useful: it only emits a pop-up request, so a slip can't be switched to another category. Tapping it should offer the twelve categories and set the slip up again for the chosen one.

Right now the slip dialog's `categoryButton_` click handler just emits `popUpRequested()`. Nothing in the dialog acts on that, so the user can't change the category of the slip they are entering. The picker has to resolve each of the twelve groups to the category its button currently stands for. That includes groups with a memory, where the display name names the last choice. `CViewExpense::CategoryOfGroup` already holds exactly that logic. Rather than copy it into the dialog, I'll move it into `CCategoryExManager::GetButtonCategory(int group)` and have both the view and the dialog call it. It returns null when the list has no category of that group.

In the handler I'll run a `CCategoryPicker` modally with that lookup. If it's cancelled, I leave the slip untouched. If a category is chosen, I call `RememberGroupChoice()`, assign `category_` and call `SetUpForCategory()`, so fields like the amount label follow the new category. A null lookup is simply ignored. The test should open the slip in the meals group, tap the fuel-and-mileage button (button 5) in the picker, and check that the slip's category becomes Fuel and the amount label reads "Amount:".